The page pipeline and the book that drives it pass pages around as raw pointers and free them by hand in many places: the destructor, the per-worker spent lists, the give-back path, the book's page list and its end and let-go paths. Who owns a page at any moment is therefore only a matter of convention. A missed delete leaks a page, and a stray one double-frees it. Page ownership should be explicit and automatic from analysis through take and give-back to freeing. The rule that a page is freed on the thread that made it must keep holding.

Today the slot for each list entry holds a raw Page pointer. The analyse callback returns a raw pointer, and Book::analysePage builds the page in a unique_ptr only to release it. `take` copies the pointer out and nulls the slot. `giveBack` either deletes the page itself when the maker is -1, meaning the consumer made it, or pushes it onto that maker's `spent_` vector under `spentMutex_`. `freeSpent` swaps out the worker's list, deletes each page and lowers `held_[self]` by the count. The destructor joins the threads and then deletes the untaken slots from `taken_` to `count_` and every spent page. Each of these spots is a hand-written delete that has to match exactly one allocation.

I want unique_ptr<Page> throughout: in `Slot::page`, in the element type of `spent_`, as the return of `Analyse` and `take`, and as the parameter of `giveBack`. The transfer then shows in the signatures, and freeing happens by reset, clear or scope exit. One alternative is a shared_ptr. That would blur which thread runs the final delete, and the whole point of `spent_` is that the maker's thread frees the page to stay within its allocator pool. With unique ownership, the move into `spent_[maker]` keeps that guarantee visible. In `giveBack`, when the maker is below zero, simply returning lets the parameter die on the consumer's thread, which is the same behaviour as before.

There are details to watch. In `freeSpent` I must read the size before clearing the swapped-out vector, because `held_[self]` is lowered by that count. In the destructor the order stays the same: untaken slots are reset and `spent_` is cleared before the memory is handed back to the system. The destructor's comment in the header should also say it is defined where Page is complete, since unique_ptr<Page> needs a complete type there. The allocator pool header include is renamed here and in the header comment. In Book, `letGo` moves the page into `giveBack`, or resets it when there is no pipeline. `endAfter` can rely on resize. `GetPages` has to build a vector of raw pointers for its callers. `setWriter` switches to a unique_ptr reset.

For tests, I would run a pipeline with workers and then check several things. Pages that are taken and given back end up freed and lower `held_`. Pages made by the consumer are freed on return. Destroying a pipeline with pages still untaken or still spent frees them all without leaks or double frees, which a sanitizer run should confirm. A cancelled take still returns nullptr.